The handshake name check refuses C0 control bytes and DEL, but nothing shows it also refuses C1 controls such as NEL (U+0085, UTF-8 "\xc2\x85"). Such a name could end up in a file name or break up a log line. A handshake with a C1 control in its name should get a refusal reply, store no file, and leave the server running.

The hostile-handshake table in ListenTest already covers a C0 control byte ("ctl\x01name") and DEL ("del\x7fname"). Each of those expects VANQ_REPLY_OTHER and must not appear in dir_ afterwards. No case covers a C1 control encoded as UTF-8. The API tests in the other file now refuse names holding C1 NEL and CSI, and escape NEL as \u0085 in logs. So the listener path should probably enforce the same rule. I still need to check whether its validator decodes UTF-8 and rejects U+0080–U+009F, or only looks at single bytes below 0x20 and 0x7f. If it only looks at single bytes, I will extend it to catch C1 code points. I will not ban every byte of 0x80 or above, because printable UTF-8 such as "café" has to stay allowed.

The test adds a case using Named(0x67, "nel\xc2\x85name"). Session id 0x67 follows on from 0x65 and 0x66, so it is probably unused. The case expects VANQ_REPLY_OTHER, and the name is added to the list checked with dir_.Exists. The checks already in the test still apply: Queued() stays 0, g_auth_calls stays 0, and a good handshake still succeeds afterwards. Together these show the refusal happens before the callback and the server keeps running.